A unit's work reports only a bare exit code today. So a station has to read special code values to tell a unit held back (its line record was out of reach) or a run with no node id left from an ordinary pass or fail. It should say plainly how each unit ended, along with its code, so a station can decide what comes next without magic numbers.

Right now UnitWork returns an int. UnitThreads stores that int in Running::code under m_mutex, reap hands it back in Ended::code, and runTogether takes the highest. The only way to say "held back" is an out-of-band value like kUnitHeldBack. The station loop also seems to need a separate hint like lastUnitCode to recognise running out of node ids. Both overload one integer with meanings that decide retries and the end of the shift. I'd rather have the work return a small result that pairs an end kind (finished, held back, no id left) with the exit code, and carry that whole result through Running and Ended.

In this file that means the thread stores the result where it stored the code, reap copies it into Ended, and runTogether reads result.code, so its highest-code behaviour stays the same. The station loop, UnitOutcome's heldBack flag and the station tests all have to move to the end kind. A held-back unit's code should not count in the station's result. The tests should pin that a held-back unit is taken again while still plugged, a finished failure is not, and no id left stops new units.